Today the only ANSI codec available is one bound to the system code page that GetACP reports. Windows-specific callers sometimes need to encode and decode text in some other, explicitly chosen code page, and can't get a codec for it. We want a way to obtain a codec for any given code page, with a clear "no codec" answer when that code page isn't valid on the machine.

The anonymous-namespace SystemAnsiCodec fixes codePage_ from GetACP() in its constructor, and MakeSystemAnsiCodec just wraps it in a shared_ptr. Its Encode and the rest of the conversion logic only depend on codePage_. So nothing about the class is really system-specific except where the number comes from. Rather than writing a second class that duplicates the conversion code, I'll turn it into a CodePageCodec that takes the code page explicitly. MakeSystemAnsiCodec passes GetACP(), so the system codec keeps its current behaviour. The comment about GetACP moves onto that factory.

The new factory is Windows-only, so it goes in a win namespace and gets declared in a new platform/win/CodePage.h, which this file includes. It can still name platform::CodePageCodec because it lives in the same translation unit. The edge case is an unknown or uninstalled code page. Handing back a codec whose every conversion fails would be confusing, so I check IsValidCodePage first and return nullptr. Callers will need to handle that null. Tests should cover three things: a valid code page gives a working codec that round-trips text, an invalid one gives null, and the system codec still encodes as it did.